The debug page in settings ("数据查看") only works on the disk in port slot 0, so an engineer cannot inspect or fix raw flash on any other port. Worse, "write page" and "erase block" go straight to the flash with no question asked. A stray click can destroy data on a disk.

Wanted: the page lets the operator pick the port, and the pick list shows which ports have a disk present. Before a write or an erase the operator is asked to confirm, with the port, chip and block named. Cancel sends nothing and says so in the status line. Status messages name the port, e.g. "Erased chip 0 block 33 of Port-1."

Today DebugPage is built from a Station alone and hands every click to DebugTools, which works on slot 0. It has no port selector. PhysicalWriteClick and EraseBlockClick go straight through. The status texts read "Port 1" and do not say which port a read or erase used. So the page can only reach the first disk, and the most destructive commands run without a question.

I'll add a port combo to the left of the fields and tell DebugTools which port to use when the choice changes. The port names come from SlotName, so they read "Port-1" and so on, and the status texts will use the same form. For confirmation I'll take an Operator into the constructor and through AddDebugPage. I won't pop a QMessageBox from the page. Going through Operator keeps the question in the project's existing question path, and tests can use a ScriptedOperator that records what was asked. The helper `confirmed(id, chip, block)` asks the question and returns true for OK. On Cancel it writes a red status saying nothing was sent. The question texts live on hidden labels named by their text ids, built from DefaultWindowText in the station's language. That way a language file can override them the same way it overrides visible captions.

Disk marks need care. I don't want to take a port's lock or touch a device just to draw a list. So refreshPortMarks reads only the presence flags, and it runs when the page is shown and just before the popup opens. A small QComboBox subclass overriding showPopup gives me the hook for the popup. A live refresh while the list sits open is not worth the complexity.

Edge cases: input that DebugTools would refuse must not trigger a question at all, or the operator gets asked about something that will fail anyway. The checks should run first and the question come after. A busy port or an empty slot keeps its current refusal path, now with the "Port-1" wording. Reads are never asked about.

Tests: adapt the fixture to pass a ScriptedOperator. Update the expected strings to include "of Port-1". Assert that refused input leaves `op.asks` empty. Add a table of cases: write and erase with OK go out and are asked, with Cancel they are asked but send no command, and a read asks nothing.